Creating a user fails when another process inserts a user at nearly the same moment. The new user's id is the highest existing id plus one, read just before the insert. If another program takes that id in between, the save ends with a raw "Duplicate entry" error and the user is not created. The same can happen when the server picks the insert as a deadlock victim. Such a collision should be retried a bounded number of times with a fresh id. A login taken meanwhile should still give the usual "login already exists" message.

Today `BsUser::DoAfterInsert` gives the new row a provisional id of 1. `DoBeforePost` then reopens a helper query for the highest id (`NewId`) and sets `BsUserId` to that plus one. That read and the INSERT are separate steps. A second process doing the same thing can get the same id, so one of the two posts fails with the server's duplicate-key error. Two INSERTs racing for the same key can also end in a deadlock, where the server drops one statement. Neither case is a real user error, but both reach the caller as exceptions.

I will override `Post` in `BsUser` to retry in a loop. It retries only when the row was an insert before the attempt, is still in insert state after the failure, the attempt count is below a fixed limit, and the message looks like a duplicate key or a deadlock. The message check matches "Duplicate entry" or "duplicate key", to cover MariaDB and SQL Server. Any other error, and any failed edit, is rethrown. A deadlock is retried only when the connection is not already in a transaction, because inside a server transaction the deadlock has rolled back more than this one INSERT.

I could walk the id upward the way the change-log writer does, adding one each time. I don't, because the collision may be on the login rather than the id. Running `DoBeforePost` again reads the highest id fresh and checks the login again, so a taken login ends with the usual "Ein Benutzer mit dem Login … existiert bereits" message instead of a raw error. A re-read could still return a stale highest id, so after a duplicate I keep a floor one above the refused id, and `DoBeforePost` uses whichever is larger. A deadlock says nothing about whether the id is taken, so it leaves the floor alone. `DoAfterInsert` resets the floor for each new row.

The header needs the `Post` override, the floor member and a public limit constant that tests can read. I still need to check that `CDbTable::Post` is virtual. Tests should cover these cases:
- One and several ids taken between the read and the INSERT end on the next free id, with the duplicate message in the trace.
- A login taken meanwhile gives the login message, and the row stays in insert state.
- An id taken on every attempt fails with the last duplicate message and stores no row.
- Two processes inserting at once each get an id of their own.